The C++ sources, tests included, have no single consistent layout. Some statements wrap near 80 columns, others run well past 100. Some calls break after the open parenthesis and others align their arguments. Short `switch` cases sit on one line in one place and span several lines in another. This makes diffs noisy and review slower, because any edit near such code invites unrelated rewrapping. Please bring the affected files into one consistent format at the project's column limit, so that later changes only touch what they mean to. Nothing the code does should change.

The signature-check tests in this file build on helpers like `check`, which opens a fixture and calls `win_common::check_installer_signature`. They compare results against `SignVerifyError` values and Korean error strings. The logic is fine, but the layout is mixed. `check`'s signature and its return statement break right after the open parenthesis in an 80-column style. The `std::toupper` loop over `upper_with_colons` sits on one line at 103 columns, just past 100. The `SubjectMismatch` expectation splits its braced initializer awkwardly. The same mix shows up across the tree. There is the update-run test fakes (`FakeHeld`, the `fake_services` lambdas), the file-writing helpers `write_all`, `write_file` and `append_file`, and the `ImageButton` press handler with its one-line `case` labels.

Rather than hand-tune each spot, I want to run the project's formatter over everything, probably at a 100-column limit. That is the only width under which all the new wrapping is consistent. Lines that fit within the limit get joined, as with `write_all`'s chunk computation and the `CreateFileW` call. Lines that exceed it get broken, as with the `toupper` loop body moving to its own line and the `EXPECT_EQ` on `TrustFailed` wrapping its first argument. Fixing only this file by hand would leave the others drifting and would be redone by the next formatter run anyway. One mechanical pass across all the affected files is cheaper to review as a unit.

The main risk is changing meaning by accident, so I'll check a few things. String literals must stay byte-identical. That includes the Korean messages and the `\xC2\xB7` separator in the thumbprint-mismatch text, where only the continuation indentation moves. The `0x800B0100u` cast and the `0x40000000u` bound in `write_all` are untouched. In the `ImageButton` switch, splitting `case` bodies onto separate lines keeps every `break` and the `WM_DESTROY` early return exactly where they were, so no fall-through appears. The un-braced `for` loop keeps a single statement body, so it still applies to each character.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the signed-file fixtures, display-text and thumbprint-pin tests, and the update-run sequence with its expected call list and log messages. They should pass with identical expectations. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.